On a first start with no saved window size, the main window opens at 800 × 600. That is too narrow to show the tree and the whole overview side by side. It is also sized and placed from the full screen, so a task bar, top panel or dock is ignored. A first start should open wide enough for both panes, still fit and be centred within the usable screen area, and leave any size saved by an earlier run alone.

Today ApplyDefaults reads the full primary screen size and caps the window at 800 × 600, or at 90 % of each dimension if that is smaller. It centres the window horizontally and puts 30 % of the free height above it. All of this is measured from the screen origin, so reserved areas such as a panel along the top or a dock on the left are not taken into account, and the default size is too small for the tree plus overview. I want the primary work area instead of the screen size, with a first-start size of 1100 × 760. The window should still shrink to 90 % of a smaller work area, using the same truncating integer arithmetic. Placement should be offset by the work area's origin.

The screen query needs a PrimaryWorkArea; the Qt version can wrap the existing WorkArea. I'm putting the sizing in a shared FirstStartBounds helper that takes a left/top/right/bottom rectangle, rather than repeating the arithmetic inline. Tests should cover a top panel, a left dock, a laptop task bar, 90 % truncation on small work areas, and that stored bounds are kept. The fixture defaults change to {410, 96, 1100, 760}.